In the model editor, only nodes can be selected today. A spring between two nodes cannot be picked on its own, so its stiffness cannot be viewed or edited in the panel, and it cannot be removed without deleting a node. Users want to select a single spring, adjust its stiffness, and delete it undoably.

Right now the editor keeps its selection as a plain vector of node indices. setSelection, deleteSelection, and the panel all work only with nodes, and the spring-related state is just defaultStiffness_. A spring exists only as a pair of node indices, and nothing lets the user target one. I'll add an optional pair to hold the selected spring. It is normalized so the lower index comes first, which makes (a,b) and (b,a) compare the same. Selecting a spring leaves no nodes selected, so the two never hold at once. I prefer that over a tagged variant because selection() can keep returning its vector unchanged for existing callers. selectSpring does nothing when a and b have no spring between them.

deleteSpring has to remove both directions, because springs may be stored once per end. deleteSelection then deletes either the nodes or the spring. setSelection, node deletion, and replaceModel should probably clear selectedSpring_, since indices shift when nodes change. The panel code still needs a look. Tests should cover the normalized ordering, that selecting a missing spring is ignored, that a spring selection has no nodes, and that deleting and then undoing restores both directions.